The test host can override only the extra CA file in the HTTP client settings. Tests of stalled transfers need a much shorter stall limit than the default, so they do not have to wait out the real timeout. The test host should accept a stall limit from its options and apply it along with the CA file.

Today main reads the client settings and writes them back only when options->ca_file is set. The client now has time limits per request (connect, stall, and a whole-request limit by kind), and the worker side derives how long to wait from the same settings. A test that wants a transfer to time out quickly has no way to lower stall_limit in the test host. The parser probably now yields an optional stall_limit, and that still needs checking.

I could add a second guarded block like the CA one. It is cleaner to fetch the settings once, apply each override only when given, and always call set_client_settings. When neither option is set, the values written back are the same as the ones read. A test should pin down that a given stall limit makes a stalled body fail as a body error soon after that limit, and that leaving the option out keeps the default.